The key pair setup in pki keeps its own file helpers for making the data directory, reading the key file and writing a new key. These duplicate the shared file utilities. I want key creation to go through the shared base helpers instead. The new key file should appear either whole or not at all, with mode 0600, and must never replace a key that is already on disk.

`EnsureKeypair` reads the key path, and when nothing is there `createKey` generates a key, makes the data dir with `makePrivateDirs`, encodes the PEM and writes it with `createKeyFile`, then cleanses the PEM buffer. The shared `files::ReadFile` already returns an optional for a missing file, so reading maps over directly. `files::WriteFileAtomic` is the obvious candidate for the write, but it publishes with `rename`, which silently replaces whatever is at the path. If two starts race, or a key appears between the read and the write, a rename would clobber it. An `O_EXCL` open of the final path would avoid that, but it exposes a half-written file. So I'm factoring the write-temp-file, fsync, close and directory-sync sequence into a helper that takes the publish step. Rename keeps the current behaviour, and `::link` gives a create-only variant. `::link` fails with EEXIST when the target exists. The temporary name is unlinked in every case, since after a link it is just a second name for the same file.

I still need to check that `files::MkdirAll` creates directories with permissions as tight as `makePrivateDirs` did. I also need to check whether anything else includes `agent/pki/key_file.h`; if nothing does, it can go. Tests should cover these cases. A fresh dir should get a 0600 key that loads back. An existing file at the path should make the create fail with "link" and be left untouched. No `.tmp-` files should remain beside the key on success or on failure.